The line-driven test driver cannot reach the new tests on tables of counts: Pearson's and the G test of independence, Cramér's V, Pearson's and the G goodness-of-fit tests, Cohen's w, and Fisher's exact test on a 2×2 table. Every routine it knows takes a fixed number of arguments, but a table or a list of observed counts can be any size, so such lines come back as "bad:". I want each of these reachable by its library name with sizes first and counts after, the results printed to the last bit like every other routine, so they can be checked against reference values.

The driver reads one line per call: a routine name, then numbers parsed with strtod. Evaluate finds the name in kRoutines, and if the argument count differs from the routine's arity it breaks out, so the line gets "bad:". Every entry carries one fixed arity, which fits the scalar functions but not the table tests that now come in through table_tests.hpp. Those take a vector of counts and its sizes, and a table can have any number of cells.

I'd rather not add a second kind of routine or a separate parser. A sentinel arity, kAnyArity, set to size_t(-1), says "at least the leading sizes, then any number", and Evaluate skips the count check for it. Every other entry keeps its exact check, so old lines behave as before. fisher_exact_2x2 takes four counts, so it simply gets arity 4. I'll put the line formats in the header comment: rows, cols, the Yates flag and the counts for pearson_independence; rows, cols and counts for g_independence and cramers_v; and k, k observed counts, then the shares for the goodness-of-fit tests and cohens_w.

Reading the arguments takes a few small helpers. From(a, first) copies the arguments from position first onward, with first clamped to the size. Size(a, i) gives the i-th argument as an int, or 0 when it is missing. Observed takes k from the first argument but never more counts than the line actually holds. Shares is whatever comes after those. The tests return a TestResult, and AppendTest writes its statistic, df, p_value and log_p_value in that order, so each test line gives four hex floats. cramers_v, cohens_w and fisher_exact_2x2 give a single value.

The edge cases matter, because a variable arity means a short or odd line now gets to the library instead of stopping at "bad:". A line with only a name gives sizes of 0 and empty vectors. make_table turns down fewer than two rows or columns, a count that doesn't match rows × cols, a value that isn't a count, and a row or column with no count above zero. So these arrive as invalid input, and I still need to look at what the library returns or throws for them; a throw becomes "raise:" through the existing try. A negative k becomes a huge size_t, which the min with the remaining arguments clamps, so all of them count as observed and the shares are empty. A fractional size is truncated by the int cast. The Yates flag counts as on for any nonzero value and as off when the line is too short to have one. I can't index a[2] without checking the length, so the lambda tests a.size() > 2 first.

Outside the driver, the umbrella header has to include chisquare/table_tests.hpp so the driver's existing include sees the new functions. I also need std::min, so the file includes <algorithm>. The caller's line count stays in step, because every line still gives exactly one line of output.

Tests should fix the formats exactly. A 2×2 table with and without Yates should differ only where the correction applies. A 2×3 table should show that Yates is ignored there. Goodness of fit with uneven shares should check that Observed and Shares split at k. A short or empty line should give a library result or "raise:", never "bad:" and never a crash. An existing fixed-arity routine given the wrong count should still give "bad:". The reference values should come from an independent high-precision calculation and not from this code.